Keyword arguments to tape methods are matched to parameter names by comparing text on every call. This is because a cached interned name could outlive the interpreter that made it. Call-site keywords are nearly always interned strs, so each tape method call pays for string comparisons it mostly does not need. Hot tape methods should be able to match keywords by identity against interned parameter names whose lifetime is tied to the module. Results and error messages must stay exactly as they are today, and methods that do not opt in must behave as before.

Today `tape_method` takes the hold, binds the arguments and calls the body. For binding it uses a function-local `static py::KeywordGuesses<N> guesses` and passes that to `py::bind_arguments`. That path matches keywords by text, using the guesses only to pick which parameter to try first. Nothing else is cached, because an interned name kept in a static would outlive its interpreter. The new keywords type in the arguments header avoids that problem. It keeps its names in the module's table of interned names, so the exec step creates them and the last module object releases them. It also carries its own guesses. This lets a method bind by pointer identity and fall back to the text path on any miss.

I am adding an overload of `tape_method` that takes a `Keywords&` parameter, templated as `class Keywords` so any object `bind_arguments` accepts will work. The existing signature stays as a thin wrapper that creates the per-method static guesses and forwards to the new overload. It uses `std::forward<Body>`, which is why I need `<utility>`. Callers that are not migrated stay on the text path unchanged. The static still works per method because `Body` is a lambda unique to each call site. I am not giving every method a static `Keywords`, because the names must register when the library loads and so must be declared at namespace scope.

A test should check that identity and text binding give the same results and messages in these cases: a keyword built at run time, a str subclass, an unknown name, a duplicated argument, and too many positional arguments. I also still need to decide which tape methods should declare a namespace-scope keywords object and switch to the new overload.